When saving a purchase fails because the database refuses it, for example because there is no running number left to draw for the invoice, the user should not lose their work. Today this case has no test coverage, so nothing guards against the form closing or part of the purchase being written. What is wanted is this: one error message, the purchase form still open with what was typed, and no acquisition or stock recorded.

The purchase form tests cover successful entry and editing, but none cover a save that the database rejects. The easiest failure to set up is deleting the keytable row whose key_name is 'NB'. That row is probably where the running number for the acquisition comes from, so the insert cannot complete. I build this state in the test itself rather than adding a fixture hook, because one delete statement on the test database is enough and keeps the scenario visible.

The test drives the form the usual way. It logs in with the purchase grants, opens the table, and presses F12 to get a new form. It looks up supplier S1, types INV-9, adds a line for beras (quantity 2, price 0) through F3 and the line dialog, and presses OK. Right after OK I record whether the form is still visible and what txtInvoiceNo holds, then cancel it. The driver's last step handles the closing dialog. If the form closes after a failed save, this is where it will show.

The assertions should pin down the user-visible result. The form stays open and keeps "INV-9". Exactly one message box appears, titled "Error", so there is no silent failure and no stack of messages. The acquisition table has zero rows, and stockIn for the rice item is empty, so nothing was half-written. If the production code currently closes the form or commits the partial work, it needs a transaction or rollback and must keep the dialog open on error. That still needs a look.